`vellacor-cli info` says nothing when a file lists a face twice, or gives a face with two equal corners or no plan area. Those faces are dropped as the file is read, so the triangle count quietly disagrees with the file. `info` should report how many were dropped, placed next to the triangle count, and only when there are some, so existing output is otherwise unchanged.

Long command-line runs should show progress on a terminal, and `--quiet` should turn it off. Hidden files left behind by a save that was killed in an earlier run should be cleared from the folders a run reads and writes.

Today `info` builds its `CliUi` from three separate pieces of the parsed options: format, classes and withheld. It then calls `openDocument` with the file, no forced format and the CRS, and afterwards calls `applyCliBoundaries` on the document. Every command that opens a site probably repeats this pattern. Each new option that affects opening, such as progress reporting or `--quiet`, would have to be threaded through all of them. I'd rather hand the whole parsed `CliArgs` to `CliUi` and open through a single request built from the options and the file path (`siteRequestOf` feeding `openSite`). Boundaries should then come with the open rather than being a second step each command must remember. I need to confirm that `openSite` really applies the `--boundary`/`--hide`/`--max-edge` options, because dropping the explicit `applyCliBoundaries` call depends on it.

For duplicate faces, the document will carry a count of faces the reader left out. `info` should print "duplicate faces: N" only when N is above zero, which matches how the boundaries line is already printed only when there are any. Placement matters because scripts read this output. With `--surface`, or when a DXF brought its own triangles, the line goes right after "triangles: N". In every other case there is no triangles line, so it goes where that line would have stood: after the boundaries line and before the surface block.

I'll define a small lambda for the print and compute the drawn-surface condition once as `drawnSurface`. That condition is a DXF point-file format with a triangle count above zero. The else branch and the early print both use that single boolean, so they cannot drift apart. The early print fires only when neither `surface` nor `drawnSurface` holds, so the line is never printed twice.

The stale temporaries are the hidden files a save writes before committing. If the process is killed mid-save, they stay next to the target. The GUI will clear them for the folders in its settings. The CLI has no settings, so the natural folders are the ones this run touches: the input file, the second file, `--out`, the isopach output and the CSV. I'll do this once at the top of `runCli`, before dispatching, so every command benefits. If `parseCliArgs` fails, nothing is removed, and the command goes on to report its usage error as before. Several of those paths are often empty, so the removal helper must ignore empty entries rather than treat them as the current folder. That needs a look in its implementation. It should also remove only files matching the temporary pattern, never the targets themselves.

The usage text needs to mention `--quiet` among the options that open-taking commands accept. It should describe the progress format and when it appears: runs over about a second, with stderr on a terminal. It should also explain the dropped-face rule and where the new `info` line appears.

Tests should pin down several cases:
- A points file, or a surface file read without `--surface`, whose faces include a repeat prints "duplicate faces: 1" after any boundaries line.
- The same file with `--surface` prints it immediately after "triangles: N".
- A DXF with drawn triangles puts it after its triangles line.
- A clean file prints no such line, and its output is otherwise byte-for-byte what it was.
- `info` with a `--boundary` still reports the boundary count, which shows the folded-in boundary handling works.
- A planted temporary beside the input is gone after any command, while an unrelated hidden file stays.
- `--quiet` leaves stderr empty.